The printf family should return the number of characters it produced, as the C library promises, whatever the output goes to. At present, each output sink has to keep that count itself, so a sink that forgets returns a wrong value. The count should be right for printf, fprintf to stdout or a file, sprintf and snprintf. A newline written to a file as CR LF still counts as one character, and snprintf cut short still reports the full length.

The formatter writes every character through the sink's virtual put: literal text, padding, sign, prefix, digits, %c, %s, %% and unknown conversions shown as written. The count that format's callers return lives in FormatSink::count, but only the sinks bump it. The two string sinks each do ++count inside put. Any sink that writes to a handle or a file has to remember to do the same, and I probably have at least one that doesn't, or that counts bytes after newline translation. Either way the result of printf drifts from what was formatted.

I'd rather not patch each sink. The base class gets a non-virtual emit that calls put and then increments count, and the formatter calls only emit. Counting then happens in exactly one place, at the level of characters the formatter produced. A sink that expands LF into CR LF still counts one. A bounded string sink that drops characters past its room still counts them, so snprintf returns the untruncated length. The string sinks lose their own ++count, otherwise every character would be counted twice. Every put call in the formatter has to become emit, including pad and emit_number, because one missed call would undercount again. I still need to check that no other code calls put directly when it expects counting.

A test should check printf's return for mixed text and conversions, and fprintf to stdout with zero padding and hex. It should also check snprintf into a small buffer: it returns the full length and keeps the start, terminated. It should cover sprintf with %c and %%, and fprintf to a file containing a newline, which counts as one.